Reading a text walks the whole input once just to look for a zero byte, which ends the text as it would a C string, and only then starts cutting it into words. On long inputs this costs a full extra scan before any real work begins. The text should be read in one pass. The result must stay exactly the same: nothing after a zero byte counts, whether words or a final "?" or "!". A text that starts with a zero byte is empty, and a text with no zero byte is read as it is today.

Today `CAnalyseur::Lit` calls `texte.find('\0')` and shortens the view to that point. It then sets `lu.vide` from the shortened view and calls `DernierSigne` for the final "?" or "!". Only after that does `PourChaqueMot` walk the text again, byte by byte, through the `kClasses` table. That is two full passes where one would do, since the word cutter already looks at every byte through the same table lookup.

My plan is to have `PourChaqueMot` stop at the zero itself. I give `ClassesOctets` a zero bit and a combined "ends a word" mask made of separator or zero. Both the copying loop and the loop that skips an over-long word test that mask instead of the separator bit alone. When the word stops on a zero, the zero is not consumed and no apostrophe is taken. The loop's end pointer `fin` is pulled back to that zero, so no more words are read, and the function returns the length up to it. I deliberately don't just mark zero as a separator. A separator is consumed and reading carries on after it, so words past the zero would still be read. I also keep `Separateur()` meaning what it meant before, in case other code relies on it. Since `fin` can now move, I index the copy from `debut` with a `copie` bound taken by `std::min` rather than keeping a pointer computed once from a const `fin`.

`DernierSigne` has to look at the same truncated text, but the length is only known once the words are cut. So I compute the sign after `PourChaqueMot` and call it on `texte.substr(0, longueur)`. I need to check that nothing inside the callback reads `lu.interrogative` or `lu.exclamation` before they are set. Both are still reset to false at the top, but `interrogative` would then only be set after the loop. The comment says only whole-text facts are decided there, which suggests the callback doesn't depend on them, but I'll confirm. `lu.vide` no longer needs the search. The truncated text is empty exactly when the input is empty or its first byte is zero.

Now the edge cases. A zero at position 0 gives a word of zero letters. `fin` becomes the start and the length returned is 0. The callback sees n == 0 and returns. A zero right after a word still lets that word through, then the loop ends. A zero after a separator yields an empty word and then stops, which the callback ignores as before. A zero in the middle of a word longer than kTailleForme is caught by the skipping loop too, so the word ends there. A zero right after an apostrophe ends the text after that word, as before. Without any zero, the loops reach the same positions as today and the function returns the full size.

`PourChaqueMot` now returns a `std::size_t`. Any other callers probably ignore the value, but I should check that none depended on the old void signature or handled the zero themselves. I also add `<algorithm>` for `std::min`.

Tests should pin down several cases: words after an embedded zero are not recorded; a "?" or "!" after the zero does not make the text interrogative or exclamatory, while one just before it does; a leading zero makes `vide` true; a zero inside a long word stops reading there; a zero right after an apostrophe stops reading after that word; and texts without zero bytes give exactly the same `TexteLu` as before.